Early-bound clients calling our dual interfaces through the vtable lose what a member writes into by-reference parameters, such as the arrays UnpackResults fills in. The type library should describe those parameters so that, across processes, the written values reach the caller.

The type library builder gives every parameter PARAMFLAG_FIN, plus PARAMFLAG_FOPT when it is optional. A by-reference parameter already becomes a pointer type through descriptions_.pointerTo. Now that adapters expose the class's dual interface with its own vtable, an out-of-process early-bound call goes through the typelib-driven marshaller, which reads these flags. With only FIN, it marshals the value in and never carries it back. So anything a member writes through a by-reference argument, like the arrays of UnpackResults, is lost on the way back. IDispatch::Invoke probably does not depend on these flags, which would explain why late-bound callers never noticed.

The fix is to add PARAMFLAG_FOUT whenever param.byRef is set and keep FIN, which makes these parameters in/out. I am not switching them to out-only because by-reference members probably also read the value they are passed, as Add does with its name. Optional keeps its flag as before. A test should pin down the flags on a by-reference parameter in the built type info. It should also make a cross-process early-bound call to a member that writes through its by-reference argument and check that the caller sees the new value. The existing registration and dispatch paths still need a check that nothing else reads these flags differently.